When the surface water design window opens on built-in defaults, or when a page fills in a value by itself (a corrected temperature, a repaired entry, water's properties), that value is not stored the way its box reads it back. The stored figure can then differ from the one displayed. Values the program puts in should be stored exactly as shown, and values the user typed should stay as typed.

In the fluid page header, writeBox is the only way to put a stored value into a number box, and numberBox is private. Derived pages such as the surface water fluid page can call writeBox but cannot reach the box widget itself through numberBox. Today every value is pushed out with writeText. A value the page chooses, for example the inlet temperature that checkInletAgainstWater substitutes, is shown rounded while the record keeps the unrounded figure. I want to separate the page's own proposals from user entries. I'll add proposeBox, which sends the same pageShownText through proposeText so the stored value follows the shown text.

I'll also add a readBackShown override so the window can read back every box after showing built-in defaults. The surface water page reads its boxes in tab order, with the circuits' least flows after the system flow. That page needs numberBox, so numberBox moves from private to protected. Tests should check two things. A corrected inlet temperature should end up stored as the text it shows, and a typed temperature that passes the check should stay untouched through writeBox.